Record text fields such as the contact name, memo name and task action text are moving to a more compact storage, like groups and the phone, email and other lists already have. The test helper that tags each record copy with a distinguishing field has to keep building and working: it should still set and read that field for contacts, memos and reminders.

Today the helper Mark hands back a mutable std::string reference to whichever field tells copies apart: fio for a TAddressRecord, name for a TMemosRecord, and otherwise actiontext through a static_cast to TReminderRecord. AddRecord writes through that reference after make_unique and Id. Elsewhere group becomes a packed type and contact lists become PackedList. The record name fields are probably going the same way. A packed field cannot hand out a std::string& into itself, so writing through a returned reference stops working.

I split read from write, the same pattern as GroupOf and SetGroupOf elsewhere. Mark becomes a const accessor that returns a std::string by value. A separate setter takes a string_view and assigns to the matching field, with the same dynamic_cast order and the same reminder fallback. AddRecord calls the setter. I could add a proxy type that behaves like a reference, but that hides a copy and fights the packed type. Callers that compare Mark(...) to a string still work because they now get a value. A test should confirm that every record kind made through AddRecord reads back the mark it was given.